Whenever some layer needs to answer one or two system-state questions differently (the tick count, a key state, the mouse position), today it must either implement the whole system-state interface again or change the real implementation. Both are error-prone: every other question has to keep giving the real answer, and without an underlying state it should fall back to the interface's own defaults. I want a reusable way to wrap an existing system state so that a subclass answers only what it cares about and everything else passes through unchanged. The underlying state should be replaceable later.

ISystemState is an interface of virtual queries and setters: mouse buttons and position, key push, click and repeat, wheel, history counts and pairs, the result holder, parameters, sender, screen size and title, the tick counts and local time, fonts, full-screen and dithering flags, display modes, sound, the active component and MIDI ports. Each has a default in the base class. Its static NotAvailable helper is marked noreturn, so probably some of those defaults fail loudly rather than return something. Any object that wants to change one answer has to be a complete ISystemState, and nothing helps it reuse another instance's answers.

The need is to layer behaviour on top of the real state. For instance, a clock that runs faster while a key is held, or a test that fixes the mouse position. Deriving from the concrete implementation ties the override to one class and cannot wrap whatever instance is current at runtime. So I choose composition: a forwarding base that holds a pointer to an inner ISystemState and overrides every virtual so that it delegates. A subclass then overrides only the few methods it answers itself.

When no inner state is set, each method calls the ISystemState default explicitly instead of dereferencing null. The wrapper then acts exactly like a bare ISystemState, including whatever NotAvailable does for methods that lack a usable default. The pointer is a plain non-owning ISystemState*. The constructor takes it with a nullptr default, and Inner and SetInner let the caller read it or swap it later, for example when the real state is created after the wrapper. I make the member protected so a subclass can ask the inner state directly, such as taking the real TickCount and scaling it. I write each void forwarder in the same conditional-return form as the others. Returning a void expression is legal C++, and it keeps all the lines uniform and easy to compare with the interface.

The main maintenance risk is drift. If a new virtual is later added to ISystemState and not to the forwarder, the wrapper silently gives the base default instead of the inner answer, and nothing in the compiler catches it. I go through the interface method by method so the signatures match exactly: parameters such as the six-element pairs array, the seven-element time buffer, string references and the fixed_pitch flag. With override on each one, a typo fails to compile. The forwarder does not touch kSystemVarCount or the system-variable names.

Anything that should use a wrapped state still has to be constructed with the real state as its inner and installed wherever the system state is looked up. That wiring lives elsewhere and still needs a look. Lifetime is the caller's responsibility: the inner state must outlive the wrapper, or be reset through SetInner before it goes away.

A test should use a small fake ISystemState that records calls and returns distinctive values. Wrapping it, every query should return the fake's value and every setter should reach the fake with the same arguments, so a forwarder that calls the wrong method is caught. With no inner, a sampled query should match a bare ISystemState's default. A subclass that overrides one method, say MouseX, should give its own answer there while MouseY still comes from the inner. SetInner should redirect the following calls to the new inner.